Sending a patch to the synthesizer makes the calling thread sleep for the 2 ms pause after every message. A whole patch therefore holds the window for well over a tenth of a second. Holding Down in the library with Audition on stacks up those waits.

I want messages queued and handed to the device at their spacing from elsewhere, so the window never waits. The spacing must stay exact, and nothing may be lost silently when the window closes mid-transmission. If the JACK server stalls partway through a patch, the synthesizer should still end on every value sent. This must hold at the buffer periods users actually run.

Today each test here that sends builds a SleepPause and hands it to MidiPortSink. After each message, AfterMessage sleeps on whatever thread called the sink, and that thread's timer slack is set to 1. The existing timing test checks exactly this. Sixty-six pauses must take at least 132 ms and less than three times that. A pause used from another thread must tighten that thread's slack too. So pacing and blocking are the same act, and the cost lands on the UI thread. That is why auditioning while a key auto-repeats feels stuck.

One option is to keep the sleep and move whole sends onto a worker. But that leaves the sink's contract of "send, then pause" in place, and it gives no natural point where a newer audition can replace an older one. I would rather change the pacer's role. The sink puts messages on a send queue, and a pacer thread takes each message off and hands it to the ports with its due time through SendAt. Consecutive due times sit MidiSendQueue::kSpacing apart. The queuing thread returns at once.

The ports then decide what a due time means. On JACK it probably becomes a frame in a cycle. On the ALSA sequencer, which has no time stamps, the pacer thread itself waits until the due time. That thread is the one whose slack has to be tight now.

The edge cases come from the thread. When the window closes mid-transmission, CloseDevice has to wait for the queue, but only for a bounded time. Whatever is not delivered must be counted and returned rather than dropped quietly. The same applies when a device stalls on each message or stops taking them.

A JACK server that is SIGSTOPped mid-patch is the harder case. The reader may have missed messages around the stall, so whatever may be missing should be sent again once the server has settled. On the ring, an open no longer resets. It marks what was pushed before, and the consumer drops only up to that mark. That keeps messages pushed after the open, which a plain reset would lose. The GUI test and the benchmark also move from SleepPause to ThreadPacer. The benchmark's floor of 66 bare pauses no longer means anything, so it should measure the CPU cost of one queued message instead.

For tests, I replace the sleep timing test with one that uses fake ports. It records, per SendAt, the moment the message was handed over, its due time, and the thread's slack. Each message must be handed over at or after its due time, on a thread with slack 1. Successive due times must be exactly kSpacing apart, and all 66 messages must arrive with nothing reported lost.

The heal test runs a private server, sends the patch-like data, and freezes the server for 300 ms. It then thaws it and collects until the input has been quiet for a while, repeats included. It compares the synthesizer's end state, not the byte stream. Controller 16 selects the page, page 2 adds 128 to the value, and page 3 stands for the modulation source. Parameter 16 is left out of the comparison because it reads as a page select at any input.

A period test runs at 64, 256 and 1024 frames and uses the server's own frame clock. It checks all 66 messages in order with none lost. Every gap must be at least 1.9 ms in frames. The whole patch must fit within 5% over its 132 ms of pauses plus one period. If the server overran, the test checks that messages arrived or were reported, and then skips.